Opening a long document, several hundred pages of tables or paragraphs, leaves the control blank until the whole text has been laid out, and it is worse when the grid or control-character marks are on. The first page should appear at once, before the rest is laid out, whatever screen marks are enabled. The sheets should then keep appearing as layout proceeds to the end. The page indicator must not force the whole text to lay out either. Large files are common, and a frozen window on open makes the editor feel broken.

Qt's document layout is lazy. It lays out only as far as someone asks, and it finishes the rest in pieces on later turns of the event loop, reporting each growth through documentSizeChanged. Several paths in this view ask about every paragraph, or about the end of the text, and each such question forces the entire document to be laid out before anything is painted. In drawForeground, drawControlChars walks every block from doc->begin() and calls blockBoundingRect on each one that has lines. Asking the bounding rect of the last block lays out the whole document, and the later check against the exposed rectangle comes too late to help. drawGrid is worse, because it gets no exposed rectangle at all. It visits every table in the document and calls frameBoundingRect and blockBoundingRect on every cell. So with marks or the grid on, one paint of the first page costs a full layout.

The control side has the same problem. layoutPages counts sheets with doc->pageCount(), which lays out everything. currentPage takes blockBoundingRect of the caret's block, and on a freshly opened document that block may lie far beyond what is laid out. TxTabLeaders::draw loops over every block that has a leader, with the same effect.

I will fix all of these in the same way: look only at what the clip reaches. drawGrid will take the slice rectangle, which forEachSlice already hands to its callback and which drawForeground currently ignores. It will skip tables outside that rectangle, and drawControlChars will stop walking blocks past it. For the leaders, I hit-test the clip's bottom-right to get the last position shown. If that position sits inside a table, I widen it to the outermost frame's lastPosition, because a table cut by the clip's bottom has cells that end lower than they start.

On the view I need three things. bodyPageCount returns the paged item's pageCount, which reflects only what is laid out so far, and returns 1 for an unpaged body. layOutShownBody hit-tests the document at the lower of two points: the viewport's bottom mapped into body coordinates, or a given minimum. The minimum matters because on the first pass the viewport may not yet map onto a full slice, and the first page must be complete. The item learns its new size on its next event-loop turn, and the sheets follow from there.

bodyLaidOutAt answers whether the caret's block is laid out without causing any layout. Qt keeps stale lines in a paragraph's QTextLayout after the text or width changes, so lineCount() > 0 alone is not proof. I also require the layout's y to be below the height the item has reported, read through QGraphicsTextItem::boundingRect so the paged override is bypassed. A paragraph inside a table has a position relative to its cell. So I climb the frames to the outermost table and test the block just after it, falling back to the document's last block when the table ends the text. If the caret's block is not laid out, currentPage treats it as lying after every page shown so far.

For tests, I will load a large RTF of table rows and another of plain paragraphs, both ending in a dotted-leader tab. With the grid and control marks on and off, the first sheet should render with ink while the last paragraph still has no lines. The pages should then grow as the event loop runs. A paint should look only at what it shows, and the same screen drawn twice should give the same picture.